The payment-mode tab of form 942 has no working behaviour: the boxes do not react to typing, and the row buttons only say "not available". Typing in boxes 500 to 539 should compute their amounts and apply the guarantee rule, so the form can be filled in properly.

This header holds the block table, kFilas, and CasillaDe, which maps a block and a row to a box number. It also holds the ordered list of boxes 500 to 539: 500 to 534 row by row across the five blocks, then the initial-payment boxes 535 to 539. The box handlers I am connecting for txtValor get a box index, Index. Before any of them can recompute something, it has to know which block and which row that index belongs to. Right now the only direction available is block and row to box. I want the reverse lookup here, next to CasillaDe, so the handlers do not each repeat the 500 to 534 and 535 to 539 arithmetic.

There are two functions. RenglonDe returns a std::optional<Renglon>, and nullopt for any box outside 500 to 539, because Change and KeyPress fire for every txtValor and most of those boxes are not part of a block. BloqueDeCasilla is only meant for 500 to 539. Callers should ask RenglonDe first, since only that one has a way to say "no". I need <optional> for this. Tests should check a round trip through CasillaDe for every block and row, the 535 to 539 mapping, and nullopt at 499 and 540.